The screenshot tool for the dialogs still includes headers from their old locations under platform/linux and platform/qt. The Linux port helpers now live under backends and the Qt widgets under shell, so the tool has to follow that layout to keep building. Its source should also state its licence (MIT), like the rest of the project now does.

The qt_dialog_screenshots program fills each dialog with sample settings and a virtual scanner, then saves it as a PNG. Right now it includes VirtualPorts.h from platform/linux and QtFormRenderer.h and QtTextMetrics.h from platform/qt. Those headers have moved: the Linux virtual-port code is now a backend, and the Qt renderer and text metrics are part of the shell. As a result, the old include paths no longer resolve. The headers that are really platform abstractions, RegistryApi and SerialPortTable, stay under platform/, so I leave those includes as they are.

The fix is just to point the includes at backends/linux and shell/qt. I keep the include block in alphabetical order, so the new paths move to their sorted positions. I also add the SPDX MIT line at the top, the same way it is being added across the source tree. I am not adding forwarding headers at the old paths, because they would hide the new layout. The check is that the tool builds and links against the moved headers. The build rules for this target probably need a look too.